SystemComposeUrl can hand back a composed URL longer than the capacity the caller asked for. This happens because WinINet versions differ on whether the terminating NUL counts against the length passed in. The caller's capacity should be the real limit on every WinINet version. A URL that does not fit should be reported as an insufficient-buffer error.

Right now the code allocates capacity + 1 wide characters, zero-filled, passes capacity as the length to InternetCreateUrlW, and on success assigns the whole NUL-terminated buffer to the output. Some WinINet versions count the NUL in that length and some do not, and the spare place in the buffer lets a URL through that is one character longer than the caller's limit. Which limit applies then depends on the platform and not on us. Rather than trusting the length value WinINet writes back, which has the same ambiguity, I measure what was actually written with wcslen. I then apply our own rule: the text plus its NUL must fit in capacity, or I return kInsufficientBuffer. I assign exactly that many characters.

I also include <cwchar> for wcslen. A useful test composes a URL whose length equals capacity. It should get kInsufficientBuffer whichever way WinINet counts, and a URL one character shorter should come back unchanged.